The test engagement peer answers an achievement notice with a bare page titled "Achievement". The page shows the endpoint string as its text and closes itself as soon as it loads. A real notice from the service appears as a small banner near the top of the screen, stays up for a few seconds and then goes away. Because the peer never displays the notice, nothing can check that the game lays such a frame out properly. We want the peer to serve a realistic, banner-sized notice that dismisses itself after a fixed delay, so frame tests can see it and time around it.

Today `handle` falls through to an else branch for anything that is not the rewards portal. There it builds `page("Achievement", endpoint, "send({handler: 'close'});", base)`. That page sends close on load without ever sending a display command, so the game has no reason to show anything. It also uses the full-page style: a 26px heading with 20px/16px padding and 18px text, which suits a full-screen portal page but not a strip. I want the notice to behave like the service's. Its onLoad sends `display` with `display_type: 'frame'`, a 300×96 size, centered, top-aligned and offset 56 down. It then uses `setTimeout` to send `close` after a delay.

The delay has to be known outside this file. The portal frame test now has to wait for the first-launch notice to go before it taps the portal button, and a new test samples frames on the title to see the banner appear and then vanish. So I'm making the delay a public constant, `kNoticeMilliseconds`, on `EngagementPeer`, set to 4000 there, and building it into the script with `std::to_string` rather than hard-coding the number in the JS.

For the look, I'd rather not fork `page` into a second template. The script and bridge code in it are shared, so I'm adding a `notice` flag after `closable`. When it is set, extra CSS follows the base rules and shrinks the heading and paragraph, so the gold band and text fit a 96-point-high frame. Because later rules win, the override needs no changes to the base styles. The `+` before `std::string(...)` is needed because the literal concatenation stops there; the left side is already a `std::string`, so the wrapper itself is not. The notice passes `closable=false`, since it closes itself. The tests should pin down several things: the heading band and ground sit at the expected boxes about 56 points from the top, the notice shows for a while, and it is gone afterwards. The portal test's timings should also hold once the notice has closed.